Two benchmark tools each carry their own identical copy of a helper that measures elapsed wall-clock seconds from a steady-clock start point. These copies could drift apart and make timings inconsistent. The tools should share one definition so every benchmark measures elapsed time the same way.

Right now this tool defines a file-local seconds_since in its anonymous namespace. It takes a std::chrono::steady_clock::time_point and returns the duration from then to now as a double count of seconds. The other benchmark tool has a byte-for-byte identical copy next to its peak_mib helper. Nothing stops one copy from changing on its own, for example to a different clock or unit, and then the tools would report times that can't be compared. I'm moving the function into a shared bench/clock.hpp header under a bench namespace. In each tool I'll bring it in with a using-declaration inside the anonymous namespace. That way the existing call sites keep compiling unchanged, and I don't have to qualify every call.

The shared version has to keep exactly the same signature and semantics: steady_clock, with seconds as a double. This tool's cpu_seconds stays local because it is a different measurement. I should check whether either tool still needs <chrono> once its local copy is gone. It probably still does, because the callers take steady_clock::now() themselves. A test should confirm that the result is non-negative and grows as time passes. It should also check that both tools still build and print their timing output as before.